The Tree header documents consistency only loosely. It never says what a tree does not require, who is responsible for consistency, or how long the reference returned by levels() stays valid. It also pulls in a header it doesn't use. Callers need that contract written out plainly so they don't guess.

Today the Tree class moves the given vector of Level into levels_ and hands it back by const reference from levels(). The class comment names three consistency rules: position and level match the node's coordinates, children entries name nodes one level down, and leaves have no children. It says nothing about what is allowed beyond those rules. A reader could take the rules for a full tree shape and assume single parents and distinct children. I want to say outright that none of that is enforced: a node may have no parent, two nodes may share a child, and a node may list the same child twice.

The constructor trusts its input. Rather than add validation, I'll state that the caller owns consistency and that the queries report an index error when a children entry is dangling. I'll also state that levels() is bottom first and valid while the tree lives. The header uses std::move, not std::string, so I'll include <utility> instead of <string>. Node still needs string, and node.hpp probably includes it itself, but that's worth confirming. A test could build a tree with a shared child and a repeated child and check that queries accept it.